The write-failure test for command output has to keep running out of disk space. The panel background grain is becoming much more regular, so a snapshot probably compresses small enough to fit in the 16 KiB file system. The test should stay as small as possible so writes still fail.

The test mounts a tmpfs of size 16k inside an unshare -rm namespace. It runs `orvessa snapshot` into it, expects exit status 1, and lists the folder with `ls -A` to check that no partial file is left. That only proves anything while the encoded PNG is bigger than the space available. `PanelBackground::paint` is changing. It used to advance the LCG for every pixel. Now it fills a 128-entry grain table once per row and repeats it across the row. That periodic pattern probably deflates far better, so the image may now fit in 16 KiB and the write would succeed.

I'd rather shrink the file system than make the test image larger or noisier. The test should not depend on rendering details, and one page is the smallest useful tmpfs. Page granularity on other systems is worth a quick thought. I also update the comment to say 4 KiB, one page. The assertions stay as they are: status 1, a named reason, and an empty listing.